Tests that need the engine's temporary name for a given process each build a TemporaryName by hand, setting head, kind, process, counter and tail one field at a time. Only the current process has a one-call way to make one. Tests should be able to make a name for any process ID in one call, without each file keeping its own helper.

Today TemporaryName::Own is the only factory. It fills head, kind, counter and tail and takes the process from ProcessInfo::CurrentId(). Tests that want names held by other writers, such as another process ID, a child that has ended, or 1, cannot use it. So this test file has its own Made helper in an anonymous namespace, and the staged-write and model-sweep tests have lambdas or inline blocks that assign the five fields and call Text(). That is the same construction in several places. If a field is added or its meaning changes, every copy has to be updated.

I'll add a static TemporaryName::Of(head, kind, process, counter = -1, tail = ""), declared next to Own, and have Own delegate to it with the current process ID. That way there is one place that builds the struct, and Own keeps its behaviour. I'm not adding a process parameter to Own, because that would muddle what its name promises. Then Made goes away here and the hand-built names elsewhere become calls to Of. Kind arrives in Made as a const char*, which converts to std::string. The existing round-trip test stays the check. The inputs are long heads, a multi-byte head, non-negative counters with tails, and process 2147483647. Text() output for each should read back the same fields, so the test pins Of as equivalent to the old field-by-field construction.